In a body run without its frame, a set-word store whose value is not a plain integer operation on operands read in place, such as `v: n + f n` or `v: case [...]`, goes down the same quiet-store path as the simple cases. That path is built around computing integer operations in place, so these stores are poorly served there. They should be computed whole and then stored, while simple stores like `v: n + 1` keep their in-place fast path. Results must not change. This matters because stores like these are common in hot bodies.

Today an I_SET of a frameless body becomes I_SET_QUIET (or I_SET_ANSWER when its value is an I_ANSWER answered in line). int_stored computes the value in place when it is an integer operation whose operands it can read directly. A value like `n + f n` has a call as an operand, and a `case` is no arithmetic at all. Both fit that scheme badly, so they need another route. I want a separate opcode, I_SET_VALUE, for an I_SET_QUIET whose value int_stored cannot compute in place. Its statement handler, set_quiet_value, computes the value whole and then stores it. Choosing this when the code is compiled is better than having set_quiet test its value shape on every run: the framed statement switch just dispatches I_SET_VALUE to set_quiet_value.

The compiler and int_stored must agree on which values count as in place, so I put that test in one inline predicate, stored_in_place. It accepts an I_ARITH whose two operands (mode in count and a, and in rmode and b) are each either not O_EXPR or an expression that is an I_FIELD or I_IN_GET, which are the leaves int_in_place reads. Anything else, such as a nested call, a nested arithmetic or a case, is not in place. The compiler-side choice of I_SET_VALUE still needs writing or checking against this predicate.

Other places have to learn the new opcode. The X-macro op list needs I_SET_VALUE so the enum and any name table pick it up. statement_after has to treat it like the other set ops and return pos rather than scanning to statement_end. Otherwise the position after such a store would come out wrong. The direct `call` path, which calls an answer-only callee without exec's dispatch, moves to compiled_natives.cpp. It still falls back to call_general, so call_general needs a declaration in this header next to call. I also want to update the comment block describing I_SET_QUIET so it covers I_SET_VALUE.

Tests should check that `v: n + f n` and `v: case [...]` in a frameless body store the same values as before, including when the call falls back. They should check that `v: n + 1` and stores reading fields or set-in operands still take the in-place route. They should also check that statements following an I_SET_VALUE run from the correct position.